The header comment describing the exit sequence has a badly wrapped first step: "stops" sits alone on its own line, and the continuation lines are indented differently from the other numbered steps. Reflow it so it reads cleanly and matches the other steps' layout.

The comment lists the exit steps as numbered items. Each item's continuation lines are indented to line up under the text after the number. In step 1, the sentence about the shared exitRequested := 1 breaks right after "so the simulation thread", leaves "stops" alone on the next line with less indentation, and then goes on with lines that carry the usual indentation. Other steps, such as step 2, wrap at the usual width with steady alignment. This looks like a rewrap that went wrong, and it makes the step harder to read.

I will reflow only step 1's text. The wording stays exactly as it is: the places the thread looks (top and end of a frame, every kPauseSliceMs of a pause, and while it waits for a box), the hiding of the magnifier and stray ant windows, and running := 0. Only the line breaks change, so continuation lines use the same indent as step 2. This is a comment-only edit, so there is no behaviour to test. The only check is that the line width matches the lines around it.